The Tessmol desktop program has no way to report its version or explain its command line. Running it with --version or --help just starts the GUI, which is useless in a script and fails over ssh where there is no display. Both should print and exit without needing a window system, and the help should describe the files it opens and the options it takes. Also, --spanner3d slab should do exactly what the new Tools > Spanner3D Membrane Slab command does, and an unrecognised method should fall back to the slab-then-segments behaviour rather than the window scan.

Right now Run constructs the Application (a QApplication) first thing, then sets the application and organisation names and picks --screenshot and --spanner3d out of the argument list. Anything else is treated as a file to open. So --version or --help is never answered. Worse, constructing a QApplication needs a platform plugin and a display, so on a headless machine the program fails before it could even look at the argument. The answer has to come before that constructor runs.

I'll add a small AnswerInformationOptions(argc, argv) that scans argv from index 1 and returns an exit code if it finds --version (print "tessmol " plus tessmol::kVersion from base/version.h) or --help/-h (print a fixed usage text). Otherwise it returns nullopt, and Run goes on as before. I use std::string_view comparisons on the raw argv because they need nothing from Qt. The scan covers every argument, so "tessmol foo.pdb --version" still answers. Whichever of the two comes first wins, which is fine. The usage text names the file types, the options including --spanner3d and --screenshot, and points to the in-program guide and to tessmol-cli for scripting.

The second need comes from the Spanner3D rework. The Spanner2D parameter dialog no longer offers the slab as a method, and the main frame gains a separate kSpanner3DSlab action wired to CChildFrame::OnSpanner3DSlab. Today the command-line slab path writes TmMethod::kSlab into the document settings and calls OnSpanner3D. That no longer matches the menu command a user would choose. So when the method string is "slab" I call child->OnSpanner3DSlab() and move on to the next file. This also leaves the document's stored tmMethod untouched, as the menu command probably does.

For the remaining values, "segments" and "window" map as before. Anything else now maps to TmMethod::kSlabElseSegments instead of falling through to kWindow. The explicit "window" test is needed for that, and the comment is updated to say auto|window|segments|slab. The ternary keeps its slab arm, but that arm can no longer be reached now that slab continues early. I leave the rest of the --spanner3d and --screenshot parsing alone.

A test should check several things. --version prints "tessmol " followed by kVersion and exits 0. --help and -h both print the usage and exit 0. Neither needs a display, so they could run with no QPA platform available. With --spanner3d slab, each opened child should end up in the same state as after Tools > Spanner3D Membrane Slab, and its settings' tmMethod should be unchanged. With --spanner3d auto, the settings should carry kSlabElseSegments before OnSpanner3D runs. With window and segments, the settings should carry the same methods as before.